The extract and build runs report each member through the progress callback from whichever worker thread picks that member up. They report it as its work starts, and in no particular order. A window cannot safely update its status bar from those threads, and with several jobs the reported indices jump around. Progress should instead be reported once per member when that member's work is done, in list order, on the thread that started the run. A window can then show it directly, and the count climbs steadily to the end.

Today both `extract` and `build` wrap the caller's `Progress` in a small `SharedProgress` class. It holds a mutex and forwards `(index, count, name)` to the caller. Each worker lambda passed to `runInOrder` calls it first thing, so the callback runs on worker threads, one at a time, whenever a member's work begins. The second callback that `runInOrder` accepts is an empty `[](std::size_t) {}` in both places. The header comment promises only "called from one thread at a time". That is not enough for the windows: they want to write straight into their status bar and repaint it while their own loop is blocked by the run.

The fix is to report from the ordered completion callback rather than from the workers. I'm relying on `runInOrder` calling that callback in index order on the thread that started the run. That should be double-checked in its implementation, since the new contract in the header depends on it. Once progress comes from there, the mutex is pointless: `SharedProgress` goes away and so does `<mutex>`. Keeping the lock and marshalling calls to the GUI thread inside each front end would push the same problem into both the Qt and Win32 code, so I prefer to fix it once here. The header comment on `Progress` changes to say "when its work is done, in list order, on the thread that started the run". The front ends get a `showProgress` that forces a repaint, because no event or message loop runs during the call.

The meaning of the report shifts: index i now means member i is finished, not started. In `build`, errors are caught inside the worker and stored in `reasons`, so a failing member still reaches the completion callback and gets reported. In `extract`, I should confirm what `runInOrder` does if a worker throws, and whether later members are still reported. An empty `progress` must still be tolerated, so the null check moves into the new lambda.

A test should run both operations with several jobs and record every call. It should check that the callback fires exactly once per member, that indices run 0 to count−1 in increasing order with the matching names and the full count, and that every call happens on the test's own thread.